When the clock service sits behind a reverse proxy, requests arrive naming the proxy's host name. The service should answer only requests that name localhost or one of this computer's addresses, and turn away any other name with 421. That leaves no way for an operator to say "this proxy name is mine too". I want a repeatable `--allow-host NAME` option that adds host names the service answers to. Each name should be checked at start-up so that a typo or a stray port fails loudly. The help text should describe the option, and should state the token file's requirements precisely.

Today ServiceOptions::parse knows --port, --baud, --listen, --token-file, the correction options and --chrony-socket. None of them says which host names a request may carry. The service side is getting a Host check: HttpApi will take a list of allowed hosts next to the token, and ServiceHost will hand it m_options.allowedHosts. Names other than localhost and the machine's own addresses get 421. A proxy that forwards with its own public name would then be refused, so the option parser has to let the operator widen the list.

I'll add kAllowHost taking NAME, register it with the parser, and read parser.values(kAllowHost) so the option can be given several times. Each value goes into options.allowedHosts, which ServiceOptions needs as a new QStringList member. The header has to change along with this file. A name that fails to parse stops start-up with an error that names the offending value and gives clock.studio.example.org as an example. This matches how --listen errors already quote what was given.

For validation I'd rather not write my own host grammar. I'll have QUrl judge it by parsing "http://" plus the text in StrictMode. The value is refused if the URL is invalid, if its host is empty, or if it carries a port. It is also refused when url.authority() differs from the text lower-cased. That last check catches a path or query after the host ("host/x") and a dangling colon with an empty port, but not user info ("a@host"), which the authority keeps. In each of those cases the authority no longer equals the input. What gets stored is url.host(), which QUrl gives in lower case. The request side can then compare case-insensitively without lowering the list again.

Some edge cases are worth thinking through. An IPv6 literal has to be written in brackets, as "[::1]". Its authority keeps the brackets while host() drops them, so whoever compares against the Host header has to allow for that. That comparison code still needs a look. An uppercase name like "Clock.Example.ORG" is accepted and stored lower-cased. A non-ASCII name may not round-trip, since the authority is compared against text.toLower(). Refusing such a name is acceptable, because a proxy will send the ASCII form anyway. An empty value fails because the host is empty.

The help text gets a usage line "[--allow-host NAME]..." and a description. The description says the name is answered too, for example a reverse proxy's, and that names other than localhost and this computer's addresses get 421. While I'm in there I'll replace the vague "a file that others may read is refused" for --token-file. The new wording says the file is regular, at most 4 KiB, and its owner's alone (0600). That presumably mirrors the token loader's checks, which I should confirm before writing it.

Tests should pin down the following. Several --allow-host values all land in allowedHosts, lower-cased. "name:8642", "name/path" and "" each fail with the --allow-host message quoting the input. A bracketed IPv6 literal is accepted. End to end, the service started with --allow-host answers a request whose Host header is that name. The same request without the option gets 421.